In picture comparison mode, the result list has a column for small pictures and nothing else about the images. The distance of each picture from its group's reference and its pixel size cannot be seen, sorted on or exported. So a user can't tell how close a near-duplicate is, or which copy is the larger one. The Distance and Dimensions columns should show a value only for files that were read as pictures. Sorting on them should work in both directions and keep the result order among equal values. CSV and HTML exports should carry them too.

Today ResultCellText covers the file, date, size and music-tag columns. Everything else, including the picture columns, drops to the default branch and returns an empty string. SortByColumn does the same: the CRC and e-mail columns land in the default branch and keep the order. So the picture-distance and dimensions columns have no text and no sort. TPictureInfo already carries Read, Width, Height and Distance, and it has a Pixels() helper. The data is there; it simply isn't wired to the columns.

For the text, a file that was never read as a picture must show an empty cell, not a misleading "0" or "0 × 0". I'll put the dimensions formatting in its own PictureDimensionsText, so the CSV and HTML exporters can reuse the same "W × H" string. For the distance, I return the number only when Read is set. A distance of 0 is meaningful, because it marks the reference picture, so it has to show as "0" rather than be blanked.

For sorting, the existing SortBy goes through a TComparator and sorts whole groups with the column bit. That doesn't fit a per-file numeric key like distance or pixel count. I'll add a small SortByPicture helper. It resets to result order with ResetToResultOrder(state, false) and then runs a std::stable_sort on DupSortList, keyed on the file behind each RealNumber. Stability is what keeps equal distances in result order. Descending flips only the key comparison, so ties still read in result order either way. Pixels() should be a 64-bit value, since width times height can overflow 32 bits on large images. RenumberSortGroups still runs afterwards, as it does for the other columns. The small-picture column stays in the default branch and keeps the order, and I'll update the comment to say so.

I also need a GroupReference(state, realNumber). It walks back through DupFiles while the previous entry has the same DuplicateNum, so it relies on a group's files being contiguous in DupFiles. The preview will use it to show the focused picture next to the one it was measured against, and it skips that when the file is its own reference. It's declared in the header next to FileAtRow. The exporters also need cases for both new columns, and the menu gains a "keep largest picture" entry elsewhere.

Tests should pin down several things. Unread pictures give empty text. Read ones give "7" and "4032 × 3024", and a distance of 0 shows as "0". GroupReference returns the first index of each run. Sorting by distance ascending keeps equal distances in result order, and descending reverses it. Sorting by dimensions orders by pixel count. The small-picture column leaves the order alone. Exports must include the new values but not the picture column.